The tile-editing functions in the room view's header are named after form widgets: PaintBox1MouseDown, ComboBox1Change, EditChange and EditExit. The names say which widget fired, not what the function does to the level. That makes callers and tests hard to read. Give each one a name that describes its effect.

Each function here already holds real editor logic and takes EditorState, not a widget. PaintBox1MouseDown selects the tile under a point or follows a neighbour arrow. ComboBox1Change writes the chosen index as the tile's kind byte, ignoring anything outside 0..255. EditChange only sets attributeEditPending when a level is open. EditExit stores attribute byte 0..3 from text, and only after an edit. I'll rename them to selectTileAt, setTileKind, markAttributeFieldEdited and storeAttributeField. Their signatures and bodies stay exactly as they are, so behaviour doesn't change.

The window class gets the same treatment at the same time: TForm1 becomes MainWindow, and the dialog and toolbar members drop their form names. The object names like "TForm1" and "ToolBar1" stay, probably so anything that looks widgets up by name keeps working. Every caller has to move to the new names: the window's signal hookups, which still need a look, and the tile-editing tests. The tests need no new assertions, because they already pin down the no-level, range and pending-edit cases.